The company list handler re-reads and re-parses the whole company list file at every request. It also converts each company's start date from text at every request. The parsed lines, start date included, should be worked out once and reused for as long as the file stays the same. A bad or missing start date must still raise its error when asked for.

Today the `Line` constructor caches the folder position and tries to read field 2 as a date into `lastDate_`, swallowing a `RuntimeError` so that `LastDate()` can raise it again by re-reading. The start date gets no such treatment. The handler calls `ReadPackageDate` on `FieldView(kStartDate)` for every row it emits. Once the handler iterates over cached lines (through `client.Setup->CompanyListLines()`), that call becomes the remaining repeated parse. So I want a `StartDate()` that works exactly like `LastDate()`.

Rather than copying the try/catch block, I'll wrap it in a small lambda that takes a field index and returns an optional. Both `startDate_` and `lastDate_` are filled through it. This keeps the deferred-error rule in one place. A line whose start date is missing or malformed must still construct without throwing. Its `StartDate()` must then re-read the field and raise the same error (or error 9 for a missing field) that the direct call used to raise. The header needs the declaration and the new optional member. A test should cover a good date, a bad date, and a short line for both fields.